Two command paths each decide on their own whether a conversion's result can be given: beyond the range of a double, a division by zero, or a nonzero amount that has come to zero. The copies already differ in shape and can drift apart, so the same input could be judged, or worded, differently depending on the path. I want one rule used everywhere, with the same messages. A result that is rightly zero must still be accepted, as when 273.15 K becomes 0 °C, and a true underflow must still be reported as one.

Today this file has three helpers. outOfRange checks a single result: if it is not finite, it reports "the result is infinite (a division by zero)" when the amount is zero and "the result is too large" otherwise. A zero result from a nonzero amount is called "too small to tell from zero" only when converting zero also gives zero. cellsWritten records, by cell, the writes the window makes while carry enters an amount. tableOutOfRange uses it to name the first cell that is too large or has underflowed. The other file's command class has its own inline copy of the single-result rule, with the same messages.

The cause is plain duplication. I will move all three helpers into a shared result_range.h under the ambrel namespace and have both files include it. I choose to move them rather than have one file call into the other, because the table check is probably useful beyond this file, and neither command file is the right home for the rule. Once they leave, this file no longer needs <map>. The other file calls ambrel::outOfRange and drops <cmath>. I still need to check whether <cmath> is used anywhere else in that file.

The subtle part is that the underflow test converts zero, so the window is left showing a different conversion. The free function says so in its comment, and tableOutOfRange re-runs carry for that reason. In the class, the old code set result_ and worked_ only on the zero path. I will now set them whenever the check passes. That is harmless, because value is already either result_ or what the field showed. A zero amount is never called an underflow, and tableOutOfRange returns early for it.

Tests should cover the cases of outOfRange on both command paths. An infinite result from a zero amount is a division by zero, and one from a nonzero amount is too large. A real underflow is reported, while K to °C giving zero is accepted. For tables, the message should start with "in" followed by the cell's title, and the window should show the requested amount afterwards.